The contract window's head still lacks several fields the contract record carries: the bank and its agency, the account for incoming transfers, the price recalculation table, the two agents and the invoice causal. They cannot be seen or edited. The coded fields that are there refuse an unknown code with the generic "code does not exist" text. Users expect this window's own messages instead, such as "Codice pagamento non valido!" or "Codice Agente non trovato". Please add the missing fields, validate them, and give every coded head field the window's own refusal message.

Today the head description builds the coded fields with `lookupField`: the contract type, payment, currency, price list, category and technician. When a code is not in its table, `WindowController::checkLookup` throws the generic "Codice %1 inesistente in \"%2\"" with the code and the caption. That works, but it is not what this window says. The head also has no bank, agency, transfer account, price recalculation table, agents or invoice causal, so those columns cannot be reached from the form at all.

The per-field text is the real need. Each field wants a different message, and some end with "!" while others do not. One new generic wording would not match them. I could catch every field in `onValueChanged` and repeat the table lookup there. That duplicates the check the controller already makes and risks two different refusals for the same field. I'd rather let the lookup carry its own refusal. `LookupDef` gets a `missing` string, and `checkLookup` throws it in place of the generic text when it is set. An empty string keeps the old behaviour, so every other window is untouched. In this file a small helper, `cercaIn`, builds the lookup field as before and fills that message, so each line stays about as short as the old `lookupField` calls.

The existing coded fields switch to the helper with their messages. The new ones are added after the payment field, which opens the "Condizioni" section, so they probably fall in that section. The bank is looked up in `Banche` with an integer code, hence `intero` true. The price recalculation table uses `PAST_IndRicPrezziT`. Both agents read `Agenti` on the `IdAgente` column and share "Codice Agente non trovato". The invoice causal reads `CausaliVen` by `IdCausale`. The transfer account is plain text eight characters wide, since it is not a code of a table.

The agency does not fit this scheme. Its code only means something within a bank, and a lookup on one code column cannot express that pair. So it stays a plain integer field, and the window checks it in `onValueChanged`. With a non-zero agency and no bank, it refuses with "Deve essere prima specificata una banca!". Otherwise it asks the payments master for that agency of that bank and refuses with "Codice Agenzia non valido!" if none is found. An agency of 0 is not checked, which keeps a contract without a bank editable.

Some edge cases still need a look. `checkLookup` returns early before reading the text, probably for empty values, so clearing a field should still be allowed; I need to confirm the custom message does not fire there. The contract type also has its own check in `onValueChanged` for new contracts. With the lookup now refusing with "Tipo contratto non trovato", I should make sure that check is not shadowed in a confusing way. Changing the bank after an agency is set is not rechecked by this logic; that is worth keeping in mind.

A test should enter an unknown payment code and expect exactly "Codice pagamento non valido!". It should expect a known code to be accepted and its description shown. A field with no `missing` set should still give the generic text. For the agency, a test should cover three cases: an agency with no bank, an agency that is unknown for the chosen bank, and a valid pair. It should also check that both agent fields read the same agent table.